When a grid shows a preview row bound to a column, copying rows with Ctrl+C should put that preview column's value on the clipboard as the last column, after the regular visible columns. Users who don't want it need to be able to turn this off through the behavior option for copying the preview to the clipboard. Without this, copied data either drops the preview text or can't be controlled.

Today the copy path in the grid table controller puts the visible columns on the clipboard as tab-separated text, with CRLF between rows. The existing multi-select test suggests it follows the selection or display order. The column used by the preview, here column B, is probably left out because it is shown as a preview line rather than as a normal column. The wanted result is that the preview column is appended after the regular columns, so with A, B, C and B as the preview, the header row becomes "A\tC\tB". With CopyPreviewToClipboard switched off, the output is just "A\tC". The copy builder needs to check that the preview is visible, that it has a column set, and that the option is on before it appends that column. I still need to look at how it behaves when no column is set, and whether multi-select column copying should also append it.

I'll write a test that fills three columns and two rows, assigns column 1 to the preview, makes it visible, and focuses row 1. It then presses Ctrl+C with the option both on and off, inside one loop with SCOPED_TRACE, and pins the exact clipboard text for both the header and the data row.